The dialog wrapper's accessor for the chosen file is called `fileName()`, yet it returns the full path, folder included, while `fileTitle()` gives the bare name. Callers can easily mistake one for the other. The accessor's name should say plainly that it returns the whole path.

Today `CommonDialog::fileName()` returns `file_name_`, the complete path the user chose. `fileTitle()` sits right beside it and returns the name without its folder. With "fileName" and "fileTitle" side by side, a reader cannot tell which one carries the folder. Callers depend on it being the full path: `loadFolder` passes it to `QFileInfo(...).absolutePath()` to find the start folder, and `importChosenFile` receives both values. I will rename the accessor to `fullFileName()` and keep its body as it is. I will not rename `fileTitle()` as well, because the ambiguity is only in the accessor that returns the path. The `Done` comment, which says the chosen name is held there, needs the new name too.

This is a pure rename, so behaviour does not change. Every caller has to move over: `MainWindow::loadVideo`, `loadFolder`, `runSessionCommand`, and `JoinerWindow::join`. Other callers may exist, and the build will find them. The existing `CommonDialogTest` checks should switch to `fullFileName()`. They still confirm that an accepted dialog stores the file and that a cancel keeps the name it had before.